Today the batch modes can chart one measurement, print a report, dump CSV, or summarise many measurements into a CSV or JSON table. There is no way to see at a glance how a series of measurements drifts over time against the limits. Add a command-line option that takes an output picture (PNG or SVG) plus amplitude files and folders, the same inputs --summary takes. It should draw each measurement's curve minima and maxima against the limit lines, ordered by file date. The image size should be settable the same way as for --chart.

The option parser now knows five batch modes: dump, chart, report, csv and summary. readMode counts how many of them are set and refuses more than one. Its refusal text is stale, though. It still says "Use only one of --dump, --chart and --report." even though csv and summary are already counted. Once I add the new mode to the count, I'll rewrite that message to list all six options, so a user who combines two of them gets told the real rule.

The new mode has one foot in each of two existing modes. Its inputs work like --summary: any number of amplitude files and folders, which land in line.summaryInputs. Its output works like --chart: a PNG or SVG file, with a client size from --size. I'll add a Trend value to CommandLine::Mode. readFileAndOwners then treats Trend like Summary and keeps every positional argument rather than rejecting more than one. The --size check has to accept Trend beside Chart, and its message becomes "--size goes with --chart or --trend." The option's help text for --size should say the same.

For the output checks, I'd rather reuse readChart than copy its extension and size validation. readChart gets its output path from options.trend or options.chart depending on the mode. The option name in its two error messages is filled in with %1, so a bad --trend target reports --trend and not --chart. readModeOptions sends both Chart and Trend to readChart. Writing a separate reader would duplicate the .png/.svg test and the parseSize handling, and the two copies could drift apart.

There are edge cases to keep straight. line.amplitudeFile is still set to the first positional argument for Trend, which keeps it non-empty whenever inputs exist. The fuzz harness shares its Chart assertions with Trend, including that non-empty check, and adds one that summaryInputs is non-empty for Trend. I need to make sure an empty input list is refused somewhere for Trend, as it already is for Summary. That check probably lives in a part of readModeOptions or a later reader I'm not touching, so it still needs a look. --compare stays limited to Chart, Dump and Gui, so it will be refused with Trend. Trend must also be added to the addOptions list, or the parser won't recognise it.

Outside this file, the CommandLine struct gains the enum value and its comments change. main sends Trend to runBatch, and runBatch calls a new runTrend. The folder expansion that summary mode keeps to itself should move into a shared input helper so both modes read inputs the same way. The drawing itself (minima, maxima, limit lines, ordering by file date) belongs in the new trend module, not in the parser.

Tests should pin down several things. A bad extension such as t.pdf is refused as usage. --size with --summary is still refused. Writing over the measurement's own reference file exits with code 3 for --trend, as it does for --summary, and so does a full disk. An end-to-end case should check that only measurements that read successfully are drawn, in date order, at the requested size.